Emptying the results discards every captured line at once, even lines that were never saved, so one wrong click can lose a whole session. The spreadsheet view has a similar problem: starting a capture clears it, which throws away any cells the user typed over. What is wanted is that emptying asks first, with Cancel as the default, whenever the lines have not been saved. The spreadsheet view should keep its cells, edits included, until the results change. It should then be filled again, asking before edits that no saved workbook holds are lost.

Right now `ToolButton7Click`, and the "Empty data grid" menu item that shares its behaviour, clears `mmResults`, resets `TotalEmails` and updates the count captions without any check. `RunCapture` calls `sgExcel->Clear()` as each capture starts. `ToolButton3Click` rebuilds the grid from the memo lines. Nothing in the form records whether the current results have been written to a file, or whether the grid holds anything the user typed. Without that information, no question can be asked at the right moment.

I plan to track saving with two counters. `Memo1Change` already fires on memo edits, so when the sender is `mmResults` it can bump `m_resultsVersion`. A save that succeeds copies that value into `m_savedVersion`. For that to work, the CSV save needs to report whether a file was actually written. I will split it into `SaveResultsAsText`, which returns false when the dialog is cancelled or the write throws. `HasUnsavedResults` is true when the two versions differ and `ResultLineCount()` is above zero, so a memo showing only its start-up placeholder never triggers a question. A dirty flag cleared in a few places would also work, but the version pair stays correct no matter which path changes the memo. The same check can then serve emptying and closing. `FormCloseQuery` gets a Yes/No/Cancel question, and it has to wait until a running capture has unwound.

For the spreadsheet view, I will remove the clear in `RunCapture`. The fill records two things: the results version it was built from, and a digest of the grid's row count, column count and cells. When the view is shown again, probably through `PageControl1Change`, it compares the versions first. If the results are unchanged, the grid stays exactly as it is. If they changed, the grid is refilled silently when its digest still matches the last fill, or when the last workbook save captured the current cells. Otherwise the user is asked, with No as the default. I prefer a digest to hooking every way a cell can be edited, because typing, pasting and deleting all end up in the cells, and comparing the cells catches all of them.

Several edge cases need care. Cancel on the emptying question must leave the lines and the count of 12 untouched. Emptying a memo that holds only the placeholder, or results that were just saved, must ask nothing. Once the user answers Yes to a refill, the new fill's digest becomes the baseline. A later change with no further edits then refills without asking. An edit saved with the workbook through `ToolButton5` must not cause a question either.

The existing `ExcelViewShowsExactlyTheMemoLines` test empties results that were never saved, so it now needs to queue an OK answer. The comments in the header for `FormCloseQuery`, `ToolButton7Click` and `PageControl1Change` also need to describe the new behaviour.

In this file, the emptying test runs four cases through both triggers: not saved with OK, not saved with Cancel, saved, and placeholder only. It checks the exact text "Delete the results (2 lines)? They have not been saved.", the OK and Cancel buttons, and Cancel as the default. A second test drives the view with real clicks and typing. It covers an unchanged re-show, a No answer that keeps "zed" and two rows, a Yes answer that refills, a silent refill with no edits, and a silent refill after the edit was saved to a workbook. It pins down both the refill wording and the "&No" default.